When building the library tree, two entries whose names contain "#" can end up sharing a group. For example, manufacturer "A#B" with type "C" and manufacturer "A" with type "B#C" put the second model under the first one's group. Each distinct manufacturer/type pair should get its own group, whatever characters the names contain, and a large database should still build in one pass.

Build looks up groups in a single QHash by string key. Top-level groups use "M" plus the first name. Second-level groups use "S" plus the first name, "#" and the second name. Joining with "#" is ambiguous: "A#B"+"C" and "A"+"B#C" both give "SA#B#C". The second entry then finds the middle item already created under top "A#B" and adds its model there. Top "A" is left without that group. Changing the separator or escaping it would only move the problem to another character. So I want the lookup to go by structure, not by text. One hash maps the first name's text to its top item. A second hash maps the pair of top item pointer and second name's text to its middle item. Two distinct groups then can never merge, and each lookup stays constant time.

The node keys passed to NewNode keep their current form, so anything that reads them sees the same strings. Whether a std::pair key with a pointer hashes with the Qt version in use probably needs a look. A test should build exactly the colliding pair and check that the shape is "A#B{C{1*}} A{B#C{2*}}".